Little-endian word encoding lives in the protocol header as put_word/get_word. Other parts of the code, such as the test clients, reach into the protocol layer just to encode words and hand-build job headers at raw offsets. The helpers belong with the network wire code, in a single shared place.

Today the protocol header defines inline put_word and get_word, which pack and unpack a signed 32-bit value as four little-endian bytes. The message code uses them for REQUEST_HEADER, RESPONSE_HEADER and item_list bodies. Test clients also call protocol::put_word and get_word directly. They build job request headers by hand at fixed offsets such as 4 + 112 and 4 + 48, and decode response words at offsets 4, 8, 12 and 16. That couples wire-level byte handling to the protocol namespace and duplicates header layouts.

I am removing the helpers from the protocol header. Callers will use net::read_word and net::write_word from net/wire.hpp. The message source will include that header explicitly, because it no longer gets the helpers by way of its own header. The test clients can use a shared job_request_bytes helper and JOB_RESPONSE_HEADER::from_bytes instead of magic offsets.

The replacement must match the old behaviour exactly: little-endian byte order, and negative values round-tripping through the unsigned cast. Any remaining caller of protocol::put_word/get_word will fail to compile, so I'll grep for them. Existing header round-trip tests should keep passing, and a test that checks a negative value's byte layout is worth adding.